The Win32 probe and self-test no longer build against the current backend interface. Text services (GBK-to-UTF-8 conversion and line rasterising) have moved off `Backend` into their own interface, which a backend hands out through `Text()`. Window icons are now passed in as the bytes of an .ico file instead of a yes/no flag. The probe's window should show the program icon again, and the self-test's text checks should keep covering the same cases: Chinese in a Western face, empty lines, tall stored fonts and GBK conversion.

Right now this probe calls `backend_.RasteriseLine(...)` to lay out its sample text. `SelfTest` calls `backend.RasteriseLine` and `backend.GbkToUtf8` directly on the `Backend` reference. The interface comment says that text services now live on `TextServices`, reached through `Backend::Text()`, and that `Text()` returns services that live as long as the backend. So these direct calls no longer compile. The fix is mechanical: route every text call through `Text()`. The arguments and result handling stay as they are, including the `value_or(LineBitmap{})` fallback for the probe's text and the `nullptr` font meaning the default UI font.

The icon is the less obvious part. `WindowParams` used to carry `program_icon = true` by default, so the probe's window got the program icon without asking. Now the field is `icon_ico`, a string_view that defaults to empty, and empty means the system's default icon. The contract also says backends never reach for the program's assets themselves; the core passes the program icon. So the probe, acting as the core here, has to fill `wp.icon_ico` from `corvelin::assets::ProgramIcon()`. That means including the assets header. I'm assuming `ProgramIcon()` returns something convertible to a string_view that outlives `CreateTopLevel`. That needs a check in the assets header, but program assets are probably static data.

I could have the Win32 backend load the icon from resources on its own when the field is empty. That breaks the stated rule, though, and the default-icon fallback has to stay meaningful. Passing the bytes from the caller keeps the probe exercising the same path the real core uses, including the backend's `IconFromIco` size picking.

For tests, the self-test checks stay the same. Distinct glyphs for 距 and 离 in Tahoma, a zero-width empty line with the default height, a bold 40-pixel font rendering at least 40 tall, and the GBK 美女 conversion all now go through `Text()`. Visually, the probe's window should show the program icon rather than the default one. Whether an automated check of the icon belongs here or in the contract tests still needs a look.